When no daemon answers, the status command reports the sensors it would read but lists no displays at all. Users diagnosing a setup without the daemon running need to see which displays it would drive too. Without that, they cannot tell whether their display is being found.

In the no-daemon branch, Status builds a RootedFiles and a KernelSensors, chooses and samples them once, and passes the temperature, power and usage states to StatusText. The slot for display paths in StatusFacts is an empty brace, so the fallback text never mentions displays. The daemon path has real display information, so the two outputs don't match. I want to fill that slot with one HID scan: get HidDevice::Instance(), call ScanForDisplays, copy DevicePaths into a vector, and move that vector into StatusFacts. The slot after it stays empty.

HidDevice is a process-wide instance, so I call CloseAll right after taking the paths. That way a plain status query doesn't hold device handles or leave the singleton's state changed. I copy the paths before closing, because what DevicePaths returns after CloseAll still needs a look. If no display is attached, the list should simply be empty. A test should pin down that the fallback lists the scanned paths and that the devices are released afterwards.